The app cannot find loadouts for the chosen VT; users can only build them by hand and compare against a pinned one. A loadout finder tool window is wanted. Users should be able to apply a found loadout, or pin it for comparison without losing what they have built.

Today SessionController turns each tool command into a signal: browseRequested for the catalogue, comparisonRequested for the comparison, guideRequested for the guide, and TVantor connects each one to its window. Pinning works only through pin() and swap(), which pin the host's current state. So there is no way to pin a loadout the user has not built in the window. A finder needs two things from the controller. The first is a finderRequested signal, raised by a Find command that is enabled only while a VT is chosen, as Pin is. The second is a way to pin a given SessionState. I add pinState, which does what pin does: it calls setPinned and emits comparisonRequested. It takes the state as given and leaves the window and the history alone.

The host builds the found loadout, captures it, restores the state it had before, and hands the captured state to pinState. That way the state is the same as a real pin would give. Writing a separate pinning path for picks would risk drifting from it. pinState also calls updateCommands, so ShowComparison and Swap become enabled once the first pin exists. Tests should check four things. Pinning a found loadout leaves the current state and the undo history unchanged. The comparison appears. Swap becomes enabled. Find does nothing while no VT is chosen.